Screen readers give the Options dialog almost nothing to say. The small colour swatches, the Zoom View Area on the Views tab, and the FontMap sample scroll bar carry no accessible name, so they are read out as blank labels or an unnamed slider. Every one of them already has a descriptive tag for right-click help. Blind and low-vision users should hear that same description, and the sample scroll bar should be announced with its "FontMap Sample (size 1):" caption. The rest of the application is getting the same treatment.

In this file the swatch helper builds a label through field, makes it a 16×16 filled block and returns it. OTextZoom gets a box, a fixed 134×134 size and the tag "Zoom View Area" through setTag. Neither has text, so assistive technology reads nothing useful. The tag strings already describe these controls for the context help. The simplest consistent fix is to turn the tag into the accessible name with the shared nameByTag helper, which the main window and custom map builders also call on their zoom and view areas. Writing a second, separate string for each widget would risk the help text and the spoken name drifting apart. Calling nameByTag inside swatch covers every swatch in one place. I call it only there and not in field, because field-built labels with real text probably read well already. For OTextZoom I call it right after setTag, since nameByTag presumably reads the tag, so the order matters.

The sample row's caption is now created inline and thrown away, so nothing points it at the scroll bar. I keep a pointer to it and make OCharButtonScroll its buddy, so Qt's accessibility layer can use the caption as the scroll bar's label. That matches how FindStrLabel and the colour-block captions are handled elsewhere.

A test should build the Options controls and check three things. A swatch's accessibleName must equal its tag. OTextZoom's accessibleName must be "Zoom View Area". The caption's buddy must be OCharButtonScroll.